When a program is started without waiting, the caller gets no handle to the child. It cannot tell later whether the child is still running or how it ended, and the child is never reaped. Such callers need to be able to poll a started child for its end and exit code. The old command-line launcher that returns only 1 or 0 can go.

Today Process_Run sets started and returns at once when opt.wait is false. The ProcessResult carries nothing that identifies the child, so the caller cannot ask about it afterwards, and nobody ever calls waitpid on it. Shell_run only wraps Process_Run with Cmd_Split and collapses the outcome to 1 or 0. It adds no information, and a test leans on it only for a start failure. I will store the pid in ProcessResult, with 0 meaning no child, and add Process_Running(pid, exit_code). It uses waitpid with WNOHANG rather than the pidfd wait loop, because the caller wants a non-blocking check and not a pump.

For edge cases, a non-positive pid returns false at once. A result of 0 means the child is still running. Once the child is reaped, exit_code gets WEXITSTATUS, or -1 after a signal. If waitpid fails, for example because the pid was already reaped, the function returns false and leaves exit_code alone. Shell_run goes away in the header, and the test line that uses it goes too. Its remaining callers probably still need a look. A test should start a short program without waiting, poll until it ends, and check the exit code. A signalled child should give -1.